An error that reaches a window's event dispatch is turned into a "Sorry!" box only when it is one of the program's own run-time errors. Even then, that happens only on the start-up window, because only the Qt start-up path installs the handler. Anything else a procedure throws, such as a standard library exception, an allocation failure or an arbitrary value, escapes into the window system. So does any error raised in the help window. Every window should end any exception in one "Sorry!" box and carry on.

Today Form::dispatch catches only RunTimeError and hands its text to the untrapped-error handler if one is set. Every other exception type passes straight through to whatever called the dispatch. The handler itself is installed per form, once in QtPlatform::showStartUpForm, and the tests install it by hand at the top of each test that expects a "Sorry!" box. The help Dialog never gets one. Its constructor also takes a Form1 just to play sounds, which ties the help window to the puzzle window.

I'll make dispatch the single boundary. It catches RunTimeError with its own message, std::exception with a fixed internal-error text plus what(), and anything else with the fixed text alone. I'll notify the observer that the procedure has settled before reporting, so the window reflects the last state first. I'll move the "Sorry!" wiring into one shared helper that each window calls when it is constructed, rather than at one platform call site. Dialog calls it in its constructor. I expect Form1 to do the same, probably in its constructor, but that still needs a look. With that in place, the per-test handler setup in the board, shuffle and rebuild tests goes away, and so does the one in showStartUpForm. Dialog will take a sound callback instead of a Form1, so a test can build one standalone, and Form1's maker address will come from Dialog.

The new board test loops over three throwers: std::out_of_range, std::bad_alloc and a thrown int. Each one goes on Command(24) and on a standalone Dialog's onLoad. For each, the test pins that neither call throws, that exactly two boxes appear, both titled "Sorry!", and that the first uses the Stop icon and starts with the internal-error text. A final click(4) shows the board still works afterwards. The existing move-limit test keeps checking the RunTimeError path without setting its own handler.